Three problems in the network designer's editing behaviour need fixing. First, Ctrl+= (the plus key without Shift) and the keypad plus and minus keys with Ctrl do nothing today; they should zoom like Ctrl++ and Ctrl+-. Each step should also change the zoom factor by five per cent of its current value, while figures scale by 105/100 in and 100/105 out. Second, pressing Insert after placing a mobile modem, with mobile routes hidden again, should give a visible, non-mobile modem that follows the mouse, is placed with a click, and then opens its properties. Third, a master's virtual-route list that is shown below it should be drawn on top of the links, not hidden under them.

The existing test drives zoom with Ctrl++ to reach "105" and then uses a Ctrl+wheel step back, expecting "100" and the original figure position. Users reach for Ctrl+= because it needs no Shift, and keyboards with a keypad send Key_Plus and Key_Minus with KeypadModifier set. The key handler probably compares the key and modifiers too strictly, so these combinations fall through. I want every one of them to map to the same zoom-in or zoom-out step, which most likely means masking KeypadModifier off before the comparison and treating Key_Equal as plus.

The zoom arithmetic also needs to change. Figures should scale by the ratio 105/100 or 100/105, so one step in followed by one step out leaves them exactly where they were. The displayed factor should instead move by five per cent of itself. Because of that, two steps in and two steps out do not bring it back: the factor ends at "104" while the figure returns to lround(left * 1.05), and the later wheel step gives "99" with the figure back at left. I keep the figure scale and the displayed factor as two separate quantities so that rounding the label never accumulates into figure positions. The existing expectation of "100" after the wheel becomes "99".

For Insert, the command repeats the last placed type. If the last one was a mobile modem, the new copy probably inherits the mobile flag. With mobile routes hidden again through the MobileRoutes1 action, that copy is then invisible and never enters the drag state, so it does not follow the mouse. I want Insert to create an ordinary modem of the same type, QX-450 in the test, with Mobile() false. It should start dragging immediately, centred on the pointer, with the SizeAllCursor. A click on its picture should end dragging without moving it and open the property window (Ominaisuus). An alternative is to keep it mobile and force the mobile routes visible, but that would override a view choice the user just made. An ordinary modem is the less surprising result.

The edge cases for Insert are a click landing on the inserted figure itself, which must place it rather than select something else, and the position staying at the same QPoint(245, 155) after the click. I still need to check how the cursor is reset once dragging ends.

For the route list, ToggleVirtualRouteWindow shows the master's virtual routes below its picture. A link to a child placed further down passes through that area. Drawing order probably paints the lists before the links, or paints them per figure while the links come later. The fix is to paint the shown route lists in a later pass, after all links, inside RedrawRoutes or whatever composes the canvas. I need to check that the active-figure highlighting is not affected, and the test clears design.active to keep it out of the picture.

The tests should pin down the following. The zoom label after the mixed key sequence is "104" and the figure is unchanged, then "99" after the wheel. The inserted modem is non-mobile, follows the mouse, uses the move cursor, and is placed with its properties open. For the list, the test grabs a region of the list starting at PictureTop() + 57 and compares pixels with child.parent set to nullptr and then to the master; the two images must be identical. Each test resets design.modified so teardown does not prompt.